When an amend descends a path, it builds a projection of one of the recursion natives (dt3, dt4, ds3, ds4) over the rest of the path. That projection is made only inside dd, so other code that needs to recurse the same way has to copy the selection and valence logic. Make this projection available as a shared helper that other parts of the interpreter can call, with the amend behaving exactly as it does now.

Right now dd picks the native for the recursion: ds4 or dt4 when y is present, ds3 or dt3 when it is not, choosing the t form when t is set. It projects that native with a gap in the first slot and rest in the second, then sets the projection's valence to 3 or 2. All of this lives inside an anonymous namespace, so nothing outside this file can reuse it. I want to lift these steps into a function dpj(rest, y, t) that sits outside the anonymous namespace so it has external linkage. I plan to close the namespace just after app2 and open it again before dd, because the natives and dd stay private. The header that other files include probably needs a declaration of dpj, and I still need to check where that belongs. I could have made only dd's callers public, but the projection is the piece that is really shared.

One subtle point is null handling. Today dd checks pj before it touches hd(pj)->valence. dpj has to keep that guard and set the valence only when prj succeeds, returning null otherwise, so that dd's existing check can still free x and return 0. dd still frees x when drp fails, as before. Tests should confirm that deep amends with three and four arguments, on both plain and symbol-vector (t) paths, give the same results as before, and that the projection has valence 2 or 3 as expected.